Every message in the app's snack bar currently disappears on its own after a timeout. Some messages are too important for that. A fiscal failure, for example, can vanish before the operator reads it. We need a snack bar that stays on screen until the user closes it. It should not be pushed aside by later messages or by screen changes. It needs a close control that keyboard users can reach and screen readers can name. Once it is closed, any queued messages should follow with their usual timing.

Today SnackBarHost queues messages and shows one at a time. Each message is hidden by a single-shot timer whose timeout clears the label and calls showNext. Whether a message is already on screen is judged from m_timer->isActive(), so the timer is both the clock and the only "busy" flag. The message struct already carries durationMs, so I can give a non-positive duration the meaning "persistent". No new queue type is needed for that.

Tying persistence to the timer would break the queue. A persistent message starts no timer, so enqueue would see the timer inactive and replace it immediately. I'll add an explicit m_showing flag and route both the timeout and a new close button through a single dismiss slot. That slot stops the timer, clears the state, hides the bar and shows the next message. The close button is a QToolButton named "snackBarClose" with the text "Fechar", the accessible name "Fechar aviso" and StrongFocus. It is visible only while a persistent message is showing. The Navigator needs a showPersistentSnackBar entry point, and the sales controller tests will record whether each shown snack was closable.

The navigator test should pin the following behaviour. A timed snack shows no close button and clears by itself. A persistent snack holds its text while a timed one waits in the queue, so pendingCount stays at 1. It survives waiting well past a timed duration and a replaceAll of the screens beneath. Pressing Space on the focused close button brings up the queued message, with the button hidden again and that message timing out normally. I also want to check that calling dismiss when nothing is showing does no harm, hence the early return.